Tasks are now only described to the component up front and get their engine when they are about to run. A task that is described but never runs, for instance because the batch stops early, has no engine. Settling its outputs then dereferences an engine that is not there and crashes. Settling should cope with a task that never ran: it still handles whatever part files exist, without touching an engine, and the run ends cleanly.

TFFmpeg reaches its engine through FEngine in three places. PlanOutputFile uses it to register the temporary part name with SetOutputPartName. SettleOutput uses it twice: once to ask NoFileOverwrite before renaming a part onto its final name, and once to call FailAfterRun with the failure text. That was fine while every task was built with its files open. With the driver now describing tasks and letting the component open them just before running, the engine probably comes into being late. SettleOutput can still be called for a task that never started, and there FEngine would be null. I'm switching to an Engine() accessor. In SettleOutput I take it once into a local shared_ptr at the top, so the engine stays alive through the loop and every use sees the same value. I then guard both uses. With no engine, the rename falls back to the plain std::rename path, and FailAfterRun is skipped.

I leave PlanOutputFile calling Engine() without a check. I expect planning to happen only once an engine exists, but I still need to confirm what Engine() returns there. It would be wrong to guard SettleOutput only by the started flag, because a described task can be settled without ever starting. A test should settle a described but never-run task and check that nothing crashes and no stray part files are left behind. A second test should check that a run task still honours NoFileOverwrite.